A file download today has no overall deadline and no size limit. Its only time bound is the request's transfer time-out, and it follows redirects with no restriction on where they lead. A slow or endless response can run forever or fill the disk, and a redirect can move an https download onto plain http.

Wanted: each transfer has a deadline. When it passes, the transfer fails but keeps its partial data so a later start can resume. A file larger than a cap fails and its data is dropped. Redirects are followed only to http and https addresses, never from https to http.

Today FileDownload takes a QNetworkRequest and an optional manager. The request's transfer time-out is the only time limit, and it is effectively an idle timer. Nothing bounds the total bytes written to the partial file, and redirect handling is left to whatever the network stack does by default. The image loader is being moved onto a shared set of HTTP limits that covers idle time-out, deadline, byte cap and redirect policy. FileDownload should carry the same kind of limits object, with defaults fitting large files: thirty minutes per transfer and a 1 GiB cap on the whole file. If the request already has a transfer time-out, that value becomes the idle time-out, so existing callers keep that behaviour.

The tricky part is the cap. A download resumes with Range, so a per-reply byte limit would be wrong: it would count only the new bytes and allow a file to grow past the cap across restarts. I apply the limits to each reply with maxBytes zeroed out, and check the cap myself in an overCap helper. That check runs against the total from Content-Range or Content-Length when the mode is decided, and against the received count plus the incoming chunk before each write. Going over the cap fails and drops the data. Breaking the deadline is different: the reply finishes with a broken limit, and I fail while keeping the partial file for a later start.

Because redirects are now policed, a 3xx response with a Location header must not be read as the real answer in decideMode. A 304 is not treated as a redirect here. Also, once a limit aborts a reply, it may already be closed, so reads must check that it is open. Tests should pin down four cases: the deadline keeps the partial file, a Content-Length over the cap fails before anything is written, an https-to-http redirect is refused, and a resumed download whose combined size passes the cap fails.